The single-instance tests say the same thing twice. One test checks a later start on its own: it asks the running program to show itself, forwards the restore and launch hot keys, and has nobody to ask when nothing runs. The table-driven test over lock-file states checks only "show" and "launch", and never which hot keys reach the running program. So forwarding is never checked when the lock is stale, odd or blocked. I want one table-driven test that covers the plain no-lock-file start too, and checks forwarding for every lock state.

Today `LaterStartsAskTheFirst` acquires a fresh key and runs three later starts: "show", "restore" and "launch". It expects 1, 1 and 0, one `RestoreRequested`, and two `HotKeyRequested` signals, `kHotkeyRestore` then `kHotkeyLaunch`. It also expects that "launch" on an unused key exits with 1. `TheProgramRunsWhateverTheLockFinds` varies the runtime folder and the lock file's contents, and may put a folder where the lock file would go. It runs only "show" and "launch", comparing the first exit code and the restore count with the row's `laterStart`. So the hot-key path is only ever checked in the clean case. Whether a stale or unusable lock changes which requests get through is never pinned down.

Rather than keep both and add hot-key checks to the second, I fold the first into the table. A "no lock file" row (folder "fresh", null lock, not blocked, `laterStart` 1) covers what the standalone test did. Then every row also runs "restore", expecting `laterStart` as its exit code, and spies on `HotKeyRequested`. The expected hot keys depend on the row. When the lock is usable, restore is asked for and then launch. Otherwise only launch reaches the running program, because launch goes over the socket, guarded or not. The other two requests run as a program of their own instead. The restore count stays equal to `laterStart`, because only "show" raises `RestoreRequested`; "restore" arrives as a hot key.

I collect the signal arguments into a `QList<int>` and compare the whole list at once. That makes both the order and the absence of an extra restore visible in a single failure message, which is better than indexing into the spy, since the count differs by row. The "nobody takes it" check with a new `UniqueKey()` moves into the data test too. It runs once per row, which is cheap and independent of the row, so I accept the repetition.

The comment above the data function needs rewording. It should say that a usable lock makes a later start ask for the window or the restore hot key, and that launch is always asked for but taken by nobody when nothing runs. The test should pin down, for every lock state, the exit codes of "show" and "restore", the exit code 0 for "launch", the restore count, the exact list of hot keys, and the exit code of a launch with no running program.